The sequence document currently carries view state alongside the saved content: the selected shape, the current frame, the playing flag and an animator. The document should hold only what gets saved. Handle drawing must still mark the selected shape's control points, and mark none while playing.

Today handle_marks reads doc.selected, so it only works while the selection lives in SEQUENCE_DOCUMENT. The view state is being moved out of the document. Selection moves to the view model as model.selected. current_frame, playing and the animator go elsewhere, and animator building becomes a free build_animator. After that, the document has no selection for handle_marks to read. The simplest fix is to pass the selected index in as an int. The function then stays a pure helper over the document, and it gains no dependency on the view model type. The bounds check stays the same: a negative index or one at or past shape_count() gives no marks. The -1 used while playing still gives an empty list.

The header comment needs updating. Callers need updating too: paint_handles passes model_.selected, and the tests set model.selected. A test should check that index 1 gives two marks, one per point, with scalar slots getting none. It should also check that -1 gives no marks.